When the host is stopped and sends no audio blocks, the step sequencer grid does not follow edits to the sequence length, offset or resolution. It keeps drawing the old step count, offset marker and layout. The slider readouts that count steps also stay stale. The editor should show these settings as the parameters hold them now, without waiting for playback.

Today the matrix reads numSteps, storedOffset and resolution straight from the effect's sequencer record. The record is only updated in the audio block, when applyPendingChanges runs the change rules. So while no blocks arrive, the grid, the offset cell and the length and offset slider texts all describe settings the user has already changed. Nothing in the CStepSequencer view is listening to the four sequencer parameters either, so nothing triggers a redraw. I'll have the matrix take the effect itself through setEffect and ask it for getSequencerSettings. That function runs the same resolutionIndexFor and stepCountFor rules the audio side uses, so the two can't drift. I won't copy that math into the view. With no effect set, or no parameters, the matrix falls back to the record.

In the view's constructor I register as a listener on the length, offset, on/off and resolution parameters, and unregister in the destructor. parameterChanged can arrive on any thread, so it only calls markDirtyFromAnyThread. The apply step then dirties the grid and both sliders, null-checking each. The existing resolution-message test needs to set the parameter, not poke the record. A new test should check that the settings update at once while the record waits for the next block and then matches exactly.